The libusb0 capture tests keep their own log-capturing helper: a capture class plus a scoped wrapper that installs it as the xlog file. Tests are awkward to read because of it, with `log_->Has(...)` calls and the odd `log_.operator->()` to get a raw pointer. The protocol and coremedia tests, meanwhile, use a different capture. Consolidate so that every test captures logs through the one shared test-support capture, `testsupport::LogCapture`. The libusb0 tests should keep checking the same log lines and counts as before, with one way of doing it across the test suite.

Right now the libusb0 helper header defines `usb0test::LogCapture`, an `xlog::Writer` that appends every line under a mutex and offers `Text`, `Has`, `Count` and `Find`. Alongside it sits `ScopedLog`, which calls `xlog::SetFile` in its constructor and puts the previous writer back in its destructor, handing out the capture through `operator->`. The session, stream and capture fixtures each hold a `ScopedLog log_`. Some tests make a local `ScopedLog log` for a single case. `WaitFor` takes a `LogCapture*`, so callers have to write `log_.operator->()` to pass one in. The protocol-level tests pull in yet another capture from `unit/protocol/log_capture.h`.

I plan to standardise on `testsupport::LogCapture` from `support/media_recording.h` and delete the libusb0-only classes. I'm counting on the shared capture installing itself for its own lifetime, as `ScopedLog` did. If it didn't, swapping in a plain member would quietly catch nothing. That install-and-restore behaviour needs a look before I rely on it. From how the new code uses it, it exposes `Text()` and `Count()` on a const-or-value object, but I don't assume it has `Has`. So I'll add a small free `Has(const testsupport::LogCapture&, const std::string&)` in the usb0test namespace that does a substring search on `Text()`. Because the fixtures live in that namespace or use it, an unqualified `Has(log_, ...)` resolves there. I'd rather keep a one-line free function than add a member to the shared type, since the shared type is used elsewhere and changing it is a bigger step than these tests need.

`WaitFor` will take a const reference, which removes the `operator->` contortion. Its loop stays the same: at most 2500 polls, 2ms apart, then a final `Has` check. The loop in the stream test stays bounded at 500 iterations. `Count` moves from `log_->Count` to `log_.Count` and should keep counting occurrences the same way. The session test expects two "waiting 140ms for the phone to settle" lines, and the stream test expects nine halt-clearing lines, 3 * 3. Both will break if the shared `Count` counts differently, so I'll check its definition. Nothing visible calls `Find` any more, so it can go.

Nesting matters. `Claims` and the capture round-trip test create a local capture while the fixture's `log_` is already installed. With `ScopedLog`, the inner one took over and restored the outer one when its scope ended. The shared capture has to nest the same way. Otherwise later assertions on `log_` in the same test would lose lines, or the per-case local would see lines left over from earlier cases. Whether it also tees output onto the previous writer doesn't matter to these assertions, but a stale global writer after a test would.

Beyond the session file, the same edits go into the stream and capture fixtures. The helper header swaps its `xlog/xlog.h` include for `support/media_recording.h` and its header comment now talks about a log check. The processor and format-descriptor tests switch their include and their member or local declarations to the shared type. Then `unit/protocol/log_capture.h` can probably be removed once nothing includes it, and I'll grep for that.

No production behaviour changes, so success means the existing assertions still pass unchanged. That covers the exact message texts: "restored normal USB mode (0x52/0): err=<nil>", the device-stuck warning and the attempt-retry warnings. It also covers the occurrence counts, and that the local captures in `Claims` see their own case's output. A test run that passes proves the shared capture installs itself, but not that it nests correctly.